Some source lines break the project's formatting conventions. Two examples are the soil-type code table, whose column alignment is off by one space in one column, and a few statements that run past the column limit. They make clang-format checks fail and make later diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

The kSoilTypeCodes array lays out its seven-per-row strings in aligned columns. In the fourth column ("StfClyAW", "Piedmont", "Frz Soil") there are two spaces after the comma where the formatter wants one, so its alignment shifts everything after it. The line in build_soil_type_name_table that picks the code, an empty view for index 0 and otherwise the table entry, is too long as one line. So is the loop body in open_files that pads each name to kTextLength. The fix is just the formatter's own result: I tighten that spacing and break the two long statements after the assignment and after the for header, leaving the other column padding as the formatter has it. I don't restructure anything, such as dropping the redundant i == 0 check against the table's empty first entry, because this is meant to be a whitespace-only change.

No tokens change. The table entries, the fill with spaces and the copy_n truncation to the name's size all stay the same. A test of the name table, which checks for example that index 0 is all blanks and that a code is padded, should still pass. Running clang-format over the rest of the tree is probably worth doing too.